The check that the runtime hands out objects and strings below 2 GB exists only in one test program. Other test programs need the same check, because game code may treat those addresses as signed. It should be available to every program without being copied into each one.

Right now one test program has its own static gHighPointers counter and note_pointer function. note_pointer counts any non-null pointer whose address, cast to DWORD, is at or above 0x80000000. Other programs that get objects or BSTRs back from the runtime have no such check, and copying the pair into each one would spread duplicates. The shared header already carries helpers such as bstr_is marked __attribute__((unused)). So I'll move the counter and function there, under a short section comment explaining the 2 GB rule, and delete the local copy.

Marking note_pointer unused keeps programs that never call it from warning. gHighPointers stays a static DWORD, so each program gets its own count. Each program still has to report that count at the end, and I should probably check that the moved program still does this. A test should pin down that a null pointer is never counted and that an address exactly at 0x80000000 is counted.